The relative profile view in the result-query window always shows the raw temp values, even when the hole has corrections in force. Users need a "应用修正" toggle that shows corrected values and keeps them correct through reversals. Charts of corrected surveys should be labelled so they are never taken for measured data.

Today runRelative fills temp and reads it back with ResultQuery::readTemp. It hands that to the grid and the chart page. A private showResults(bool relative) is declared here, and as far as I can tell the grid itself now renders, so I can drop it. onReverse negates one survey in temp and then patches only that survey's cells and curve. That partial refresh holds for raw values, but not for corrected ones. The shift has to come off before the negation, so corrected values must be worked out again from temp and from the boxes' reversal state.

I'll add readRelative(hole), which reads temp and, when the box is ticked, takes off the hole's corrections in force. It looks up each survey's reversal in the chart page's current data. I'll also add redisplayRelative, which rebuilds the view while keeping the boxes' ticks, and onApplyCorrections, wired to the checkbox toggle. ResultsGrid::showResults gets an extra corrected flag, and onReverse calls redisplayRelative when grid_->corrected() is true. The header needs query/ResultQuery.h now that the TempView return type appears in it. Tests should pin down that reversing a corrected survey gives shifted-then-negated values, that toggling the box keeps the reversal ticks, and that the legend shows the corrected mark.